The set-up check does not read the files the way a real visit does. It builds its own private configuration from the command-line words, so it opens the drop file with its own sharing choice rather than the one a visit uses on a multi-node board. It should look at the same configuration a visit would and share files with other nodes in the same way. The advice for a missing configuration file is also worded separately in the check and at start-up, and the two should always say the same thing. And the summary reads "1 warnings above" when there is a single warning.

Today `CheckSetUp` takes the command-line words and fills in a fresh local `DoorConfig`. It sets `config_file` from the `CONFIG` word, or from `kDefaultConfigFile` when that word is empty. `RunCheck` passes in `Config().words`. The drop file is then read with `ShareFor(config)`, a helper in this file that picks `Share::kShared` when `multi_node` is set and `Share::kNone` otherwise. A visit does not decide that way. It reads with `SharedMode()`, which probably works from the program's single configuration. So the check could open a file with a different share mode than a visit, and a check meant to predict whether a visit would start can then pass or fail for the wrong reason.

I could keep the local copy and copy `multi_node` across more carefully, but that keeps two ways of deciding. The cleaner fix is to let the check work on `Config()` itself, as a visit does, and call `SharedMode()` for the drop file. Then `ShareFor` has no callers and goes away. `CheckSetUp` loses its parameter and takes `words` from `config.words`. The configuration file name is no longer worked out here. The header comment has to say that the start-up leaves the file name and the words (LOCAL, ALIAS, FOSSIL) in `Config()`. The check still sets `local`, `fossil` and `alias` from the words itself. One side effect is that the check now writes into the shared configuration, so any test has to call `ResetConfig()` between cases.

The missing-file message is built in two places with the same logic: add the file name only when it differs from `kDefaultConfigFile`. I want one function next to `ParseConfiguration`, `MissingConfigurationAdvice`, that both `CheckConfiguration` and the start-up's `NoConfiguration` call. The check then reports "not found: " followed by that advice. `NoConfiguration` keeps its own subject line, "no configuration" with the file name added only when it is not the default, and uses the shared advice as its detail.

The summary line gets the count into a local and picks "warning" or "warnings", so a single warning reads "1 warning above". The problem line already handled the singular case correctly.

Tests should cover several points. `CheckSetUp()` run against a prepared `Config()` should give the same result the old call did for the same words. The missing-configuration problem should read "run quorrel-draw SETUP in the game directory" for the default name, and include the name for any other file. The start-up failure detail should match that text exactly. One warning should give "(1 warning above)" and two should give "(2 warnings above)". It would also be worth checking that a multi-node set-up reads the drop file with the same mode a visit uses.